The "Файл: " line that opens a check memo is built in two places: once when the memo is assembled, and again when the headed block is printed. The second place compares its line against the memo's first line to avoid printing the file name twice. If the two copies ever differ, the file line gets printed twice. There should be a single source for that line.

Right now memoLines starts the memo with kFileLinePrefix + path. Separately, headedBlockLines in another file builds its own QStringLiteral("Файл: ") + file. That code drops the memo's own line when out.memo.front() equals its fileLine, so the block does not name the file twice. The comparison only works because two literals happen to match. Exporting the constant is one option, but callers would still have to concatenate, and the format would be duplicated in each caller. I'd rather expose a small function, memoFileLine(path), declared next to runCheck and notRegularFileMessage with a comment, that returns the whole line. memoLines will use it, kFileLinePrefix goes away, and headedBlockLines calls it too.

The path is passed through as given. The memo uses it unmodified, so the equality check still holds, and I'm not touching separators. The status bar in the main window also contains "Файл: ", but it is a differently shaped sentence, so it keeps its own text. A test should check that memoLines' first line equals memoFileLine(path), and that a headed block names the file exactly once.